Message-Ids built by the message library are dated from the machine's system clock. The rest of the program follows its own clock, which tests can set. Built messages should carry the program's date, so tests that fix the time get predictable Message-Ids.

Today MakeMessageId(host) calls std::time(nullptr) and converts the result with localtime_r. That ties the date in "<QEV.yyyy.mm.dd." to the machine, while the program reads time through platform::Now(). The library sits below the platform layer, so it should not include platform/clock.h itself. It can take a plain std::time_t (*)() hook and fall back to std::time when no hook is set. Run() installs a captureless lambda right after constructing the Application. The lambda converts platform::Now() with std::chrono::system_clock::to_time_t, which probably means Now() returns a system_clock time_point; I should confirm that. A captureless lambda converts to the function pointer, so a std::function is not needed.

Resetting the hook with nullptr has to restore the system clock, or later tests will inherit the fixed time. The test should point the hook at a fixed mktime for 15 July 2031 at noon with tm_isdst = -1. Noon keeps localtime_r on the same day. The test then checks that the id starts with "<QEV.2031.07.15." and clears the hook at the end.